When one loose sound file in a batch fails to decode, the whole batch stops and the remaining matches are never converted. Users want a way (-k) to have each failure reported and the batch carry on. The overall result should still say whether every file converted.

Today DecodeVagFiles walks the matches from FileFinder and returns false as soon as DecodeOneFile fails. Any later matches are skipped. The header comment promises exactly that: the first failure ends the batch. The archive side is gaining a keep-going mode, and the command line is gaining -k. Loose files should follow the same choice so that the option means the same thing for both inputs.

I'll add a FailurePolicy parameter defaulting to StopAtFirst, so existing callers keep stopping at the first failure. Inside the loop I'll record any failure in an allConverted flag. I return early only under StopAtFirst, and when the finder runs out I return the flag. That way the caller still learns that something failed. A pattern with no matches still fails up front, before the loop. The run code probably needs to pass settings.onFailure through. Tests should pin down both policies: a damaged file partway through a batch, the later files written only under KeepGoing, and false returned either way.